The login-panel restart test fills the add-entry dialog in one go. That does not match how a user works. After the address is entered and focus leaves it, the dialog looks up the domain and fills the login fields, which can overwrite what the test typed. The test should follow the real order and wait for that lookup, so it checks what users actually do.

Today WindowText sits in the anonymous namespace of this test-support source file. It reads a control's text with WM_GETTEXT through SendMessageTimeoutA, because GetWindowText only reads the caption of another process's window. The KeepingLogins test needs that helper. It has to poll IDC_ENTRY_DOMAIN until the dialog shows "keep.example" before it types the login, since the domain lookup fills the user and password fields when focus leaves the URL field. Being in the anonymous namespace, WindowText can't be used from the test. So I'm moving its unchanged body below the namespace's closing brace to give it external linkage, and declaring it in the header beside ProcessOfFile. Making a second copy in the test would work too, but I'd rather keep one helper.

Nothing else in this file changes. FirstEditText and the other local helpers probably call WindowText, and they still find it after the move, though I should check for anything that calls it before the new definition. The test then pins down the real order: focus the URL, type it, move focus to the description, wait up to 15 seconds for the domain, and only then type the description, user and password.